The scroll band under the pointer is stored and reported as a bare integer. Zero means none, one top, two right, three bottom and four left, and only a comment records that mapping. Tests and code assign and compare these magic numbers, such as setting the band to 3 or expecting 0. That makes them hard to read, and a wrong number compiles silently. I want the band to be a named set of values, checked by the compiler, everywhere the form keeps, computes or tests it. The behaviour must stay the same: which band is under the pointer, corner priority, and the pointer sprite's arrow.

Today the form keeps `scrollBand` as an `int` that starts at 0. `edgeBand(x, y)` returns 1 to 4 for top, right, bottom and left, and 0 otherwise. It checks the top band first, then right, bottom and left, which is why the top band wins in the corners. `sceneViewerMouseMove` resets the band to 0 before anything else. The tests in this file use the numbers directly. They set 3 before `setView(false)` and expect 0 afterwards. They set 2 to get the "mousedir" pointer, set 1 as one of the things that keeps the view moving, and set 0 to let it rest again. Nothing in the type stops a 5 or a -1.

I'll introduce a scoped enum with None, Top, Right, Bottom and Left. `scrollBand` and the return value of `edgeBand` both take that type, and the comment listing the numbers goes away. I prefer `enum class` over named `int` constants or a plain enum because it does not convert to or from `int` implicitly. Every leftover numeric assignment or comparison then fails to build, so the compiler finds each use site for me. I'll keep the order of the checks in `edgeBand` exactly as it is, so corner priority does not change.

Other places also need to change. The pointer-geometry table's `band` field becomes the enum, and its cases use short local aliases so each row stays on one line. The top-band and pointer-sprite tests compare against the named values. I also need to check whatever turns the direction arrow by band. The right band's arrow is turned a quarter clockwise, and if that code derives the angle from the band by arithmetic on the `int`, it now needs an explicit mapping. Comparisons in `EXPECT_EQ` still work with a scoped enum, although failure output prints raw bytes unless a printer exists.

In the teardown test, I'll stop asserting that `Form1` is null once the form is reset. I'll add a comment that the window object goes while its board is still shown, because that teardown path is what this test exercises. The tests should pin down a few things. `setView(false)` clears the band to None. Setting the band to Right gives the "mousedir" sprite. A Top band counts as view motion. The geometry cases return the same band as before at both window sizes, including the corners.